Every GUI test class repeats the same setup: in init it creates a fresh test environment and a main-window driver on a given bank, and in cleanup it tears both down. The question-editor tests carry this copy too. The setup should live in one shared place so each test only states which bank it opens, and the copies no longer drift apart.

Today tst_QuestionEditor derives from QObject and owns m_env and m_w as unique_ptrs. Its init slot builds a TestEnvironment and then a MainWindowDriver on m_env->bankPath() with Fixtures::marketBank. Its cleanup resets the driver before the environment. The same block sits in the addst, Favourites, PracticeCommands, cjtj, WriteFailures, LayoutFits and frmtj tests. Only the bank differs, and frmtj uses SearchBanks::statisticsBank. So I move this into a WindowTest base class that takes the bank in its constructor and holds m_env and m_w. QtTest should then still find its init and cleanup slots, which I need to confirm. The order of teardown must stay the same: the window goes first, then the environment.

This class needs no extra setup, so it drops its own init and cleanup altogether. It passes Fixtures::marketBank to the base and includes WindowTest.h. The helper checkOneNotice stays as it is. Classes that do extra work in init, such as the active-window check or entering test mode, call WindowTest::init() or WindowTest::cleanup() from their own overrides. LayoutFits used to call MessageBox::reset() in cleanup, so the base cleanup probably has to do that too. The existing tests must still pass with a fresh window for each test function.